Several settings only get their side effects written into the pager image when a window click handler runs. Some of those effects come from one handler ticking another box or picking another list entry so that its handler fires too. The results are fragile. Choosing "Auto Cap." writes the mode before the user has answered the question. A "Long" pair's enable box does not reliably carry its capcode. Ticking "Always Vibrate" counts on the "Set Alert Off" handler to rebuild the menu list. The image should end up the same however a setting changes, with the window only showing the result.

Today the editors hold the rules themselves. AlertsEditor::always_vibrate_rule stores the vibrate copy, then ticks the "Set Alert Off" menu box and leaves it to that box's handler to rebuild the menu list. capcode_music_rule, switched off, selects the saved tone and calls cboTone_Click so the tone byte gets written. SourcePromptEditor::mode_rule writes the new mode first and, when the user declines "Auto Cap.", writes the old mode back. chkSource_rule only copies the box into the second slot of a "Long" pair. CapcodeEditor::en_rule only re-stores the capcode text for a long pair, and pri_rule and manual_rule copy the first slot's bit onto the odd slot.

The root problem is that image state follows widget events. Any rule that works by ticking another control depends on signal order and on nothing suppressing the click. Anything that reaches the image some other way, such as a write followed by a modify, can miss those companions. The locks that follow other settings can then drift from what the image says.

change_rules.cpp already holds image-only rules that take the shown pair lengths, such as update_frame_map and enter_source_prompt. I add the missing rules there: capcode enable, always vibrate, capcode music, source mode, multiple source, source enable, capcode type, the Pri and Manual flags, user melody and the push key lamp. I also add small getters for the bits, so callers stop repeating get_bits calls with the address and bit constants. I could keep the cascades and just fix their order, but that leaves the image depending on the UI. One function per setting that writes every dependent byte is easier to test and to call from anywhere.

Some cases need care. "Pri" is ticked while its bit is 0, so the stored value is inverted for Priority and not for Manual. The group source prompt, k equal to kGroupSourcePrompt minus kSourcePromptFirst, is a single bit at kGroupSourceAddress, not an enable byte. For the other prompts, an even k whose pair shows long also sets k+1. Enabling a long slot decodes the capcode from its word and the next word and stores it again as long, but only when the decode yields a value. Ticking multiple source turns mode 0 ("Forward") into 1. Switching capcode music off writes tone_items()[saved_tone].value into kToneAddress and, if "Always Vibrate" is on, unticks it through its own rule. "Always Vibrate" rewrites the menu list only when "Set Alert Off" is not already left out. In mode_rule the "Auto Cap." question now comes first, so declining just restores the list, and the auto-cap fill happens only inside change_source_mode. That adds a display.h include, probably for the shown-length or capcode helpers. Whether it is the right header still needs a look.

The editors then become thin. Each reads its box, through a new CapcodeEditor::ticked helper, checked() or isChecked(), and calls the rule. Widget updates have to happen quietly: set_checked_quietly for "Set Alert Off", followed by apply_tone_visibility, since its handler no longer runs, and select_quietly for the tone list. type_rule still shows the mail-alert list for the odd slot itself. chkMailAlert_Click should walk every slot, so the second slot of a long pair hides with the master too.

Tests should pin down several things. Ticking "Always Vibrate" leaves "Set Alert Off" out of the stored menu list and locks the box. Turning capcode music off restores the saved tone byte and clears vibrate. Declining "Auto Cap." leaves the stored mode untouched. A long pair's second slot gets the enable byte, the Pri and Manual bits and the capcode type. Mail-alert lists under a long pair all hide when the master is unticked and take no focus. The locks survive a write followed by a modify.